Profile handling (loading, applying and saving profiles, and counting applies) lives in the main window, so it can only be tested through a full window. Move it out so it can be exercised headless against the simulated wheel base, and keep the existing window tests working.

This test fixture's setup waits until form->ApplyCount() reaches 1 and the user-effect request is no longer pending before it sets the general config on the model. The apply counter is one piece of profile logic that lives on the main form. The profile commands are moving into a controller the form owns, reachable as form->Profiles(). A new test then drives that controller directly against the simulated bus, a temporary settings file and scripted prompts, with no window.

For this file, that means the wait condition reads the count through form->Profiles().ApplyCount(), and I include profiles/profile_controller.h so the type is complete. I am not keeping a forwarding ApplyCount on the form. That would leave two ways to reach the same count, and the other end-to-end fixtures change the same way. The condition itself must stay exact: one apply at startup, and the user-effect request settled, before setGeneralConfig runs.